Queries ported from Oracle that call TO_MULTI_BYTE or TO_SINGLE_BYTE do not work against the local database yet. These functions should convert between half-width and full-width forms the way Oracle does. That covers ASCII letters, digits, punctuation and space, and also half-width katakana, where a following voiced or semi-voiced mark joins the preceding kana into one full-width character. The conversion needs tests that fix this behaviour, so that Japanese text comes out the same locally as on the server.

This test file already covers the text functions directly: positions, padding, trimming, and CHR/ASCII against a ShiftJis or Utf8 database charset. The half-width/full-width conversion lives in its own header, so I include it here and call the two conversion routines on plain UTF-8 strings. The SQL-level test for the connection only checks one small case of ora_to_multi_byte. The mapping table is large, so its details are best pinned down here, next to the other character tests.

The mark handling is the tricky part. ｶﾞ must become ガ, ﾊﾟ must become パ, and ｳﾞ must become ヴ. When a mark cannot combine, as with ｸﾟ, the result is ク followed by a separate full-width ゜ rather than a dropped or wrongly merged character. Small and symbol forms also need checking: ｯ, ｰ and ｡. An ASCII space maps to the ideographic space. The reverse direction must split ガ back into ｶﾞ and ポ into ﾎﾟ, and leave kanji untouched.

I also want a round-trip check. I build a string from every code point between U+FF61 and U+FF9D and require that converting it to full width and back gives the same string. Writing that range out by hand would be error-prone, so I add a small helper that encodes a code point as UTF-8. It handles only the two- and three-byte forms, which is enough for this range. The round trip is the test that would catch an asymmetric entry in the table. The explicit cases pin down combining and non-combining marks, which a round trip alone would not prove.